In S/N selection mode, every extraction step computes the noise beside a peak for every frequency of the spectrum, and only then looks for a significant peak. On grids of millions of frequencies, this noise pass costs more than the spectrum itself, and it is repeated at every step. The search needs the noise only at the candidate peaks. Selection should give the same peaks and the same noise values to rounding, whatever the number of threads, but at a small cost per candidate.

Today significant_peak calls noise_beside_peaks over the whole grid into a buffer kept from step to step, and hands that buffer to highest_significant_peak. It also falls back to highest_peak when nothing qualifies. The noise at one frequency only depends on the box around it, with the main lobe of width core cut out. So I want two cheaper ways to get it. The first is noise_beside_peak, which sums just the box around j. The highest peak is the one taken at most steps, so I judge it first with that O(box) call and return at once if it clears settings.snr. Only when it falls short do I build prefix sums of the spectrum, so that each lower candidate costs a few subtractions.

A plain prefix sum over millions of amplitudes would lose precision, because the difference of two large sums cancels. It would also differ with the thread split. I therefore sum in fixed blocks from each block's start, using compensated (Neumaier) summation. The block totals are carried the same compensated way, and range_sum subtracts the large parts first. Because the block size is fixed, one thread and two give bit-identical results. The NaN at frequency 0, and any other value that is not finite, must stay out of both sums and counts. I keep a sorted list of those indices, and range_terms counts them out with lower_bound. Index count gets its own entry so a range can end at the grid's end.

significant_peak then returns the noise at the chosen peak instead of filling a vector, and extract_in_range holds a NoiseSums whose memory is reused across steps. highest_significant_peak needs an overload that takes the sums, and that still needs writing. Tests should pin down several things at frequency 0, frequency 1, block edges such as 65535 and 65536, 131072, and the last frequency. At each of these points, noise_beside_peak and the sums' beside must match noise_beside_peaks to about 1e-13 relative, and sums made on one thread must equal sums made on two exactly. The tests should also check that peak selection from the sums agrees with the current selection.